The DOS-name tests for unvol exercise only a few awkward member names. Nothing checks names that DOS rejects for other reasons: a trailing dot, punctuation such as commas, semicolons, equals signs and brackets, a control character such as a tab, a device-like name such as clock$, or a DEL byte. These names need coverage under both automatic and typed answers. Each should get a legal DOS name or be left out when the typed answer is empty, and the change list should record it correctly. Archives really do contain such names, and mistakes here break extraction.

The test table HARD_NAMES pairs each archive member with a reason it is hard, the DOS name the automatic chooser should pick, a typed answer, and the DOS name that answer should produce. The current entries cover spaces, clashes with a file, names below a file, every byte value in a member path, and a deep path. Characters DOS forbids or drops are missing, and so are device names. I want five more rows. "trailing." should become TRAILING automatically and TRAIL when the user types trail. "a,b;c=d[1].txt" should lose its punctuation to become ABCD1.TXT. "tab\there" should become TABHERE. "clock$" should become CLOCK. "del\x7f" should become DEL.

The tab row is the only one with an empty typed answer and a null expected name. I read that as the user choosing to leave the member out. If so, the change list should still record it, as "tab\there -> " with nothing after the arrow. The other typed answers are ordinary lowercase names, and I expect them to come out uppercased as TRAIL, ABCD.TXT, CLOCK.DEV and DEL.

Both change-list tests compare the whole text of the list. Entries there appear newest first, so the new rows go near the top in reverse table order: below the deep entry and above bin/Game.Data.bin. The tests should pin the exact expected names and the exact change-list lines, both automatic and typed, with the raw tab and DEL bytes left as they are in the recorded original names.

In choose_automatic_change, each path prefix that does not already fail as ".." or the change list is looked up with dos_get_entry_kind every time, for every member. With more members sharing the chooser, I would rather remember prefixes already found to be directories in chooser.directories and treat them as directories without asking again. Only directory results are cached, and a ".." or change-list prefix still fails before any lookup. I still need to check where chooser.directories is declared and whether anything else fills it.